The stage-window and graph-window sweep tests each wire up their own pump hook to start a continuous read, stop it after a set number of passes and then clear the hook. This duplicated setup is easy to get subtly wrong: one copy counts passes from when the read starts, the other does not. Both should share one start/stop behaviour.

Right now StageWindowSweep::Read installs a hook on seams.pump that, on pass passes + 1, records requestsMade_ from Requests().size() and clicks ReadContQM4720Cmd again. It then runs EndStatus with the first click and clears the hook afterwards. The graph fixture does nearly the same thing, but it subtracts the pump's Passes() count taken before the read, so it counts passes relative to the read's start. This fixture compares the raw value the hook receives, which probably drifts if the pump has already run earlier in the test.

I'll move the pattern into one helper, StreamFor(pump, passes, start, stop, optional per-pass callback). It should count passes from the start of the read, run stop on pass passes + 1, return the EndStatus result and always clear the hook. The graph fixture passes its kFirstShownPass capture as the per-pass callback. Here I only need start and stop. requestsMade_ must still be read before the stopping click. A test should confirm that the stop fires after exactly the requested number of passes, and that the shown records and request counts stay as they are now.